The spectrogram window takes its FFT size and window function from the main window's lists, so changing the main window's analysis also restarts the whole spectrogram picture. It offers no choice of channels either. I want the spectrogram to have its own settings: window function, FFT size (with an automatic choice), and which channels to show (mix, all, or one channel by name), each channel in its own labelled strip. It should also be possible to put a caption above the saved picture, so the picture can be understood on its own.

Today the spectrogram window restarts its columns whenever ViewState emits frameSettingsChanged. That ties its FFT size and window function to the main window's lists. A user who drops the main analysis to 512 points for a fine time view also gets a coarse spectrogram. The window only needs the shared frame start and selection to draw its marker, so I stop listening to frameSettingsChanged. I give the window its own combo boxes for window shape, FFT size and channels, plus a caption checkbox. Any change to one of them calls Restart(). A Settings() helper gathers the choices into a SpectrogramSettings. It clamps the window index into the list of shapes, and it reads FFT 0 as "automatic".

The channel list depends on the recording, so UpdateChannelList() fills it with mix, all, and then each channel by name. It must run again when a new file opens. The caption takes up space above the plot, so PlotRect has to tell the layout code whether the caption is on. The readout probably also needs to name the strip under the cursor.

Tests need to see which FFT size was actually laid out, so I expose FftSize() from the plan, returning 0 before any plan exists. One test should check that setting the main window's list to 512 leaves the spectrogram at its own size, 2048 for this 44.1 kHz file. It should also check that there are four channel entries with "L" third, that the left strip reads about -6 dBFS for a tone on the left only, and that the right strip reads silence. Turning on the caption should push the plot down. A recording shorter than the smallest frame should be laid out again once capture ends, with the minimum FFT size.